Many source comments in this topology file point the reader to "Part 3.1" or "Part 4.2" of a spec, or to "the spec", instead of explaining the rule they guard. A reader without that document cannot tell why a quadrilateral is split, what the area test checks, or why the neighbour slots swap when an element is reversed. I want each comment to explain its own rule in plain words, with no section numbers, so the file can be read and maintained on its own. This matches the same cleanup in the other source files. Behaviour must not change.

The topology code holds several rules whose only explanation today is a spec section number. The header says only "Spec: Part 3.1 (Mesh topology and element normals)". The constant kLargeCorner cites Part 3.1 for its 160 degrees. QuadAreas is called "the four triangle areas of the concavity test (Part 3.1)". lopsided is "step 1 of both passes". split_of refers to "Splitting steps 1-4". The 1e-50 guard in quad_plane cites Part 4.2. reverse_element says "edge 1 is its old edge 2 and so on (Part 3.1)". Without the document, each of these comments tells the reader almost nothing.

The fix is to say in each comment what the code does and why, taking the facts from the code itself. The header lists what the file covers: quadrilateral shape rules and splitting, element reversal, upward tools, and the edge and neighbour tables. For QuadAreas, the reason behind concave() is that a convex quadrilateral gives the same total area whichever diagonal splits it, so a difference of kConcaveArea or more means the shape is concave. lopsided compares sums of opposite corners, and I should say "opposite corners", since the old wording ("corner sum") did not. Both passes test it first. The split_of comment should state the decision itself. A corner above 160 degrees with lopsided sums splits along the diagonal through that corner pair. Otherwise a concave element splits along the diagonal inside it. I keep the existing remark that this matches the counting pass: same thresholds, other corner order.

Two comments need more care. In quad_plane, the 1e-50 guard mirrors the one in the membrane element, so I name that code instead of a part number; the reader can go and find it. In reverse_element, "and so on" was vague. The code sets node 2 to old_n1 (1-based, this is swapping nodes 1 and 3), so edge 1 becomes the old edge 2. For a quadrilateral, edge 3 becomes the old edge 4. That is exactly the pair of swaps made on the neighbours array, at offsets e and ne+e, then 2ne+e and 3ne+e. The comment should say this so that the swaps can be checked against it.

In the edge table, the long comment starts with "The spec scans ... quadratic". The reasoning that follows still holds: grouping the slots by edge gives the same pairs, copies pair off first-second and third-fourth, and a copy in the last element's slots stays unpaired. Only its opening needs to lose the spec reference, so it reads as the naive scan being quadratic. I would rather keep the explanation of why the bucketed version gives the same pairs than shorten it. That equivalence is the non-obvious part.

I considered a smaller edit that only drops the part numbers. But then "step 1 of both passes" or "and so on" would be left with no meaning at all. Restating the rule is the point of the task. None of the constants, conditions or statements change. The 160-degree comment simply loses its citation. Other files are being cleaned the same way, and some headers move from frame/ to core/ or driver/. This file includes prepare/topology.h and <algorithm>, so no include paths need updating here, though I should check that nothing else in it depends on the moved headers.

Since only comments change, the existing topology tests should pass unchanged; splitting, reversal and neighbour pairing must give identical results. It would be worth confirming that the build produces the same behaviour and searching the sources for any remaining "Spec:" or "Part N" references. I should also check that each new comment matches the code. In particular, the reversal comment must name the same slots the swaps touch, and the concavity comment must agree with the >= kConcaveArea comparison.